The test for opening a window twice only confirms that the same TfrmHouse instance comes back. It never checks that the window keeps its state, yet the test's name promises exactly that. A version that rebuilt or reset the window between showings would still pass. The test should prove that a selection made on the first showing is still there on the second.

Right now the test opens TfrmHouse twice through windows::open. Its first modal expectation records the window, and its second checks that it gets the same pointer back. That proves identity and nothing about state. If the window cleared its selection or reloaded its list on each show, the test would still pass. I want state the user can see, and the house list selection is the easiest to pin down. So I seed two warehouses, 北库 and 南库, with addHouse. On the first showing I find the dgHouse QTableView and click the second row's cell with QTest::mouseClick on the viewport. A real click is better than calling the selection model directly, because it goes through the path a user takes.

On the second showing I gather the text of the selected rows, and after both opens I expect exactly {"南库"}. Row 1 is probably 南库 if the list keeps insertion or name order. That needs a check, and the assertion on the text will catch it if the order differs. The new includes are QTableView and QTest.